When the runner re-walks the tree to apply changes, it visits every directory and offers every file, then throws away everything not in its wanted set. On large trees this repeats the whole scan for a handful of files. The change pass should only descend toward, and consider, the files it already decided to change.

Today the Walk used for the change pass in Runner, called changing, is a plain Walk built from Options(). EnterDirectory only checks for version-control names and Keeps, and TakeFile only checks named_ or Keeps. So the walk enters every directory and takes every file that passes those rules. Only the OnSelect callback then rejects names that are not in wanted or that are repeats. The filtering is right, but it happens too late to save any traversal.

I'll give Walk an optional, non-owned pointer to a sorted set of names, with null meaning no limit. Runner will point it at wanted before it walks. I use a pointer rather than a copy because wanted already lives in Runner and must outlive the walk. Because a std::set is ordered, EnterDirectory can test in log time whether any wanted name begins with name + "/". It does this with lower_bound and a prefix compare, and there is no need to build a separate set of directories. The trailing slash matters: without it, "a/b" would wrongly match "a/bc/x". TakeFile rejects any name not in the set. This relies on the names in wanted being spelled exactly the way the walk names paths, which I still need to confirm against how the scan records them. OnSelect keeps its own check for wanted and for repeats. Tests should cover a sibling directory that only shares a prefix and is therefore skipped, a nested wanted file still being reached, and unrelated files never reaching OnSelect.